When a classification is reloaded from a stored encoding, the deduction rebuild checks every deduced pair against the stored pairs to find what still needs encoding. That check is redundant. The rebuild should hand over exactly the new subsumptions without it, and the pending list should stay empty when nothing is new.

In rebuildReloadedDeduction, performDeduction runs after the working lists have been seeded from the stored encoding. Today I build a StoredPairs index over `stored`, walk all of `deducedAxioms`, and copy each pair it does not hold into a lazily created `pendingDeducedAxioms`. But the lists already held every stored subsumption before the role axioms were applied. So whatever performDeduction puts in `deducedAxioms` is exactly what the stored encoding lacks. The lookup only repeats that and builds an index for nothing.

So I adopt `deducedAxioms` itself as `pendingDeducedAxioms` when it is non-empty, and delete it otherwise. That keeps the pending list null in the empty case, as before, and avoids copying. Unlike the old append, it assigns, so I need to check that `pendingDeducedAxioms` is null on entry. With the include gone, StoredPairs may have no other users, which needs a look. I also reword the header comment on the shared seeds. A test should reload an encoding whose role axioms add subsumptions and check that the pending list holds exactly those. It should also cover an encoding with nothing new and check that pending stays null.